The advice given when the history database address holds a password names the password-file setting as a hand-typed string. If that setting's section or key is ever renamed, this message keeps pointing users at the old name, and nothing catches the mismatch. The message should name the setting from the same definition the settings code uses, so the advice always matches the real setting name.

Right now kPasswordAdvice is a constexpr C string literal that spells out "History"/"PasswordFile" by hand. ParsePostgresUrl returns it through BadSetting in two places. One is when the user-info part before the '@' holds a ':'. The other is when a query option key is "password". Both wrap it in std::string(kPasswordAdvice) before concatenating. The settings module already has QuotedName(const Entry&), which renders a setting as "\"Section\"/\"Key\"". That is the same quoted form the literal imitates, so building the text from settings::kHistoryPasswordFile removes the duplication. I keep QuotedName rather than the new PathName beside it, because the quoted form matches the existing message.

Because QuotedName returns std::string, the constant can no longer be constexpr. I make it a namespace-scope const std::string instead. It is initialised at static-init time from an inline function and what is probably a constexpr Entry. That should be fine, but the initialisation order of kHistoryPasswordFile is worth a check. Both call sites then drop the std::string wrapper. A test should pin down that both password cases still produce exactly the same wording as before, quotes included.